The hull builder's retry after a bad insertion leaves out near-coincident points using a distance that never drops below a fixed floor. For small point sets this makes the result depend on absolute size. A scaled copy of a point set should give the same hull, just as the insertion tolerance already follows the points' size.

At present BuildConvexHullWith sets the retry base to 1e-3 × max(1, BoxDiagonal). It then tries KeptApart at that distance, and at 4 and 16 times it. For any set whose box diagonal is under 1, the floor of 1 makes the skip distance absolute. A tiny set can therefore lose points that are well apart relative to its size, and the same shape scaled up keeps them. I will drop the floor so the base is a plain fraction of the diagonal, and name that fraction in the header so the comment and the code share one value. I will also reword the comment to say the distance scales like the insertion's tolerance.

BoxDiagonal moves out of this file. I need to check that it is still reachable from wherever it now lives, probably next to HullTolerance. When all points coincide, the diagonal and so the base become zero, and how KeptApart behaves then still needs a look. Tests should check that a scaled set gives the same hull, and should take their tolerance from HullTolerance.